Several source files no longer match the project's formatting style. Lines run past the column limit, or wrap in places the formatter would not choose. Behaviour is fine. The request is to bring the code back in line with the formatter output so that diffs stay clean and formatting checks pass.

In the Formris constructor, the call that creates the "cmdaggiungi" button breaks after the tw(7200) argument. The formatter would fit tw(1920) on that first line too. The neighbouring "cmdannulla" call already wraps the way the formatter wants, with the last two arguments on the continuation line. The mismatch probably comes from manual editing rather than a formatter run. The fix is to re-wrap the call so it matches the formatter. I only re-flow whitespace and keep the arguments, their order and their values unchanged, so the button geometry cannot shift.

The same drift shows up in other files. There are over-long lines, such as the printer begin check and the IoResult ConsultationOnly return, and continuation lines with the wrong indentation, such as the Formattr calls. Those need the same treatment in the same pass. No test is needed beyond confirming that the formatter check reports nothing and the build still compiles.